The top-level help summarizes convert as "convert [OPTIONS] IN OUT", so users can't see which options it takes. The usage should spell out the real options and the directory form. The help test should check the current info and convert usage wording.

Today the usage block documents info as "info [--raw CH BITS] [--stats] FILE...". Convert appears as "[OPTIONS] IN OUT", plus an "IN... --to DIR --format" line. The help test's usage loop still expects "info [--raw CH BITS] FILE..." and "convert [--raw CH BITS] [--alias TEXT] IN OUT". Neither string is a substring of that text, so the expectations have probably drifted from the real wording. I am writing out the convert options (--raw, --alias, --rate, --channels, --bits, --dither) in the usage. The line gets long, so it wraps before the bits flag, and the second form refers back with "[the same options]".

Because of the wrap, the test can't search for one string that includes "IN OUT". I will match the prefix "convert [--raw CH BITS] [--alias TEXT]" instead, which stays on one line. I will add "--to DIR --format mxv|wav|voc|pcm" to pin the batch form. I will also update the info expectation to include [--stats]. The --trace and --keep-going checks stay as they are.